The pixel buffer class in the korvane namespace still names its private members in trailing-underscore style (data_, size_, mapped_). Other classes in the codebase, such as the COM pointer wrapper, the ref-counted base, the global memory block and the JPEG image, are being moved to the project's F-prefixed field convention. Left as is, this class would be the odd one out. Its fields should follow the same convention, and the one-line methods and single-line if/else in Release should use the house layout. Nothing about allocation, moving or release may behave differently.

PixelMemory owns one block of bytes. AllocateBlock first releases any current block. Above a mapping threshold (MappedSize is 1 << 21), it gets the block from an anonymous private mmap and gives a huge-page madvise hint. Otherwise it uses calloc or malloc, depending on whether zeroing was asked for. The object remembers the pointer, the size and whether the block was mapped. Release uses that flag to pick munmap or free, then clears all three fields. The move constructor and move assignment copy the three fields and null out the source, so the block is never released twice.

The need is naming consistency, not a bug. The other classes are taking the F prefix, so I rename data_, size_ and mapped_ to FData, FSize and FMapped everywhere. That means the header's declarations and in-class initializers, the move constructor's initializer list and body, the inline accessors Data, Size and operator bool, and in this source file the move assignment, AllocateBlock and Release. A find-and-replace is enough, so long as operator bool still tests the pointer and the moves still copy and reset the pointer, the size and the mapped flag together. While I'm here, I expand AllocateZeroed and Allocate into multi-line bodies and put each branch of Release's if/else on its own line. These are layout changes only. I leave the mmap/madvise path and the calloc/malloc choice exactly as they are.

Since only private names change, callers that use Data(), Size() and the bool conversion should not notice anything. I would still search the project for any remaining references to the old names. Existing tests should pass untouched. It is worth confirming they cover three cases: a block above the threshold being unmapped rather than freed, a moved-from object reporting empty with size 0, and self move assignment leaving the block intact.